On the CF-e document pages, the buttons in the response row do not line up the same way from page to page. Only the "Enviar Dados Venda" page packs them to the left; on the other document pages they spread out or drift as the window is resized. All these pages should keep their response buttons grouped at the left. The "Gerar XML para Cancelamento" button should stay next to the other buttons on its page.

The base constructor of PaginaDocumentoCFe creates btnNaveg_ ("Abrir no Browser") and appends it to botoesResposta(), but adds no stretch after it. So on every page built on this base that adds no stretch of its own, the free space in that row is shared out by the layout and the buttons are not held to the left. The only page that looks right is PaginaEnviarDadosVenda. It appends its own btnGeraXmlCanc_ and then adds a stretch itself. Putting the trailing stretch once in the base constructor fixes every subclass at once. That is better than copying addStretch(1) into each derived page.

Once the base adds the stretch, PaginaEnviarDadosVenda cannot keep appending. If it did, its button would land after the stretch, alone on the right, and it would also add a second, redundant stretch. So I drop its own stretch and use insertWidget(1, btnGeraXmlCanc_) so that the button goes in before the stretch. Index 1 assumes a single item sits ahead of it in the row, probably btnNaveg_. I still need to check what botoesResposta() holds when the base constructor finishes, to be sure the cancellation button ends up where I intend and not between earlier buttons. I should also look at other subclasses that add to botoesResposta() after the base constructor, because any plain addWidget there would now sit to the right of the stretch. A check should confirm that the last item in the row is the stretch and that the cancellation button comes before it.